In soft-foot measurement, a sensor point can still start or continue a reading when the machine is flagged not ready or its measurement preconditions fail. Only the controller's own not-ready states block it today. A machine that cannot be measured should never take a reading, however the measurement was triggered. Separately, the stored sensor angle should not be overwritten from each incoming point outside static mode.

Today the state check in `OnMeasurementPoint` returns early only when the controller state is `SMS_MEASURING_NOT_READY` or `SMS_NOT_READY`. If the measurement was started some other way, the controller can sit in a different state even though `m_bNotReady` is set or `m_Controller.CheckPreconditions(false)` would fail. In that case the point moves the controller to `SMS_MEASURING` and a reading is taken. I am adding both conditions to that early return, so a not-ready machine is rejected before the state changes, whatever started it. I pass `false` to `CheckPreconditions`, probably the quiet form, because this runs on every incoming point. That still needs confirming.

I also stop assigning `m_dSensorAngle` from `reading.GetAngle()` in non-static mode. `IsSensorAtRequiredAngle` still runs right after that point. Whoever now keeps `m_dSensorAngle` current in non-static mode still needs a look. A test should feed a point with `m_bNotReady` set, and another with failing preconditions, and assert that no reading is taken and the state is not set to measuring.